Several C++ test files each carry their own private helper that runs a callable and returns the message of the exception it throws. The copies have drifted apart. They go by different names, catch different exception types (any std::exception, only std::runtime_error, or a template-chosen type), and return different strings when nothing is thrown: an empty string, "no exception", "no runtime_error", or another phrase. The ops kernel tests are one of these files. They should use one shared helper from the test support code, so that refusal-message checks behave the same way in every suite and nobody has to maintain separate copies.

In this file, the ops kernel tests define a local template, error_of. It invokes the lambda, catches any std::exception, and returns what(). If nothing is thrown it returns an empty string. RefusalsNameTheOperation is its only caller. That test checks that add, conv2d_v2, subsampling and look_up refuse bad input with messages naming the problem, such as "add: the second operand has 2 elements", "between 1 and 32", and the exact "Wrong requested type i for a tensor of type uint8".

The model tests have an identical error_of. Other suites have message_of variants that catch std::exception, std::runtime_error or a template type E, each with its own fallback text. I am moving all of them onto one shared message_of in support/message_of.h, in the test_support namespace. It appears to default to catching std::exception and to accept an explicit exception type, since the mapping tests call test_support::message_of<std::runtime_error>. In this file I include that header, replace the local template with a using-declaration, and rename the six call sites. I keep the assertions as they are. I considered leaving error_of as a thin alias, but that would keep two names for one idea, and a using-declaration is cheaper. For the mapping suite, where only runtime_error should count, a small wrapper that forwards to the typed form keeps the narrower catch explicit.

The one behavioural difference to check is the no-throw fallback. error_of returned an empty string. The shared helper probably returns a non-empty sentinel, as the old copies in other suites did. The five EXPECT_NE(...find(...), npos) checks are unaffected, because a sentinel will not contain "between 1 and 32" or any of the other substrings. The EXPECT_EQ against the uint8 type message is also unaffected, since it fails whether the fallback is empty or a sentinel. A non-empty sentinel actually gives a clearer failure message. If the default catch is std::exception, the invalid_argument and runtime_error refusals from the kernels are still caught.

The tests themselves pin the behaviour, since the same six expectations must still pass. Beyond this file, the driver, tensor, hardware-backend and program-input suites need the same substitution, and the build has to put the support directory on the test include path.